The tutorial menu has no standalone entry point. It can only be reached embedded in the settings screen's own list. Other screens need to open it directly on the settings display, pushed with animation, so the tutorial flows can be started from it. It should behave the way the other tutorial screens do.

Today TransitionManager has show operations for the tutorial flows, such as showTutorialMovie, showTutorialParkIn and showTutorialParkOut. Each one calls show with a function name, a log text, a storyboard, DisplayType::settings, RequiredDisplayId::DEF and animated true. There is none for the tutorial menu. In the view assembly, TutorialMenuViewController only gets its view model injected, with a comment saying it opens from the settings screen's own list. Nothing registers it against a storyboard, so nothing can transition to it.

I'll add showTutorialMenu and mirror showTutorialMovie exactly, using R::storyboard::tutorialMenu and the log text "迁移到了tutorialMenu". I'm not writing a special path, because the shared show routine already handles display selection and animation. The view assembly has to switch to registerScreen with storyboard::tutorialMenu, and the tutorial pages and cells still need registering. This file also includes the FirstTutorialFlowViewController header. Tests should check several things:
- The transition table row pushes a TutorialMenuViewController on display DEF and logs that text.
- The menu comes from the storyboard with its view model.
- Selecting a row opens its flow above the menu.
- Leaving that flow returns to the menu.